The helper that starts the real game binary as a child process, the way scripts/run.sh does, lives privately inside a single test file. It gives the game its own home, XDG data folder and log, and handles waiting and the kill on teardown. Other tests that need to launch the game cannot reuse it and would have to copy the fork/exec and environment setup, which would drift apart over time. The helper should be shared by any test that needs it, and the existing tests should keep behaving exactly as they do now.

Today this test file defines a `GameProcess` class in its anonymous namespace. The constructor creates `root/home` and `root/data` and forks. If asked, the child applies an `RLIMIT_FSIZE` limit and exits with 126 when `setrlimit` fails. It then sets `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `SDL_AUDIODRIVER=dummy`, and picks `x11` or `offscreen` for SDL depending on whether `DISPLAY` is set. It sends stdout and stderr into `root/game.log`, changes into `root`, and execs `KESTROVA_GAME_BINARY`, exiting with 127 if the exec fails. The destructor sends SIGKILL and reaps the child if it is still running. The waiting methods are built on `testing::waitFor`, and the loading-screen wait uses a file-local four-minute `kLoadingDeadline`. Because all of this is private to the file, no other test can launch the game the same way.

I want to move the class into a shared header under the `testing` namespace, next to `waitFor`, with the implementation in its own source file. The public interface stays the same: `running`, `waitForEnd`, `waitForTheLoadingScreensEnd`, `logContains`, `waitForLog`, `pid`, `status` and `log`. In this file a single `using testing::GameProcess;` then keeps every existing call site unchanged. I prefer this to a test fixture base class. A fixture would tie the launch to gtest's fixture lifecycle, while some tests probably need more than one process or need to start one partway through a test. A plain RAII object keeps that freedom.

Sharing the class makes one hazard worth closing. It owns a pid and kills and reaps that pid in its destructor, but today it is implicitly copyable. A copy would kill and wait on the same child twice, or leave one copy with a stale `_exited` flag. I will delete the copy constructor and copy assignment in the header. I will also document that `status()` only means something once `running()` has seen the process end, since before that it still holds its initial zero.

Several things have to move with the class. `kLoadingDeadline` and the `WaitFor.h` include go into the implementation. So do the includes only the moved code used: `<fcntl.h>`, `<cstdlib>` and `<chrono>`. This file keeps `readText` because its tests still read files directly, and the implementation needs its own way of reading the log for `logContains` and `log`. `KESTROVA_GAME_BINARY` is a compile definition, so the build has to define it for the new source file and add that file to every test target that links the helper. That target list still needs a look. I will also keep the include list here sorted while I am at it.

The edge cases stay as they are, and I intend to keep them exactly. A child that cannot apply its file-size limit exits with 126, and a failed exec exits with 127, so `status()` tells those apart from a game crash. `waitForTheLoadingScreensEnd` returns false both when the game dies first and when the deadline passes, and it checks `running()` again after the wait. Sharing the class must not change any of these results.

For testing, the existing tests in this file are the main check. The first-start test waits for the loading screen, sends a termination signal and reads the saved player back, and it should pass with no edits beyond the `using` line. A small extra test could confirm that the destructor leaves no live child, for example that the pid is gone after the object goes out of scope. Otherwise, the first new test that reuses the helper will show whether the header works on its own with only its own includes.